In the console, the "Databáze" entry still opens a placeholder page and not the real database setup page. That page now exists and is tested, so it should appear in its slot. Administrators can then manage databases from the console, and the rest of the page order stays the same.

ConsolePages returns a list of page factories in a fixed order. The second slot is still Placeholder("TlxSetupDatabases", "Databáze"), even though TlxSetupDatabases now exists. I will include its header and put a lambda in that slot. The lambda takes the Owner widget and returns a new TlxSetupDatabases as a TlxBaseSetupFrame*, which matches how TPageFactory is used for the about page. I keep it in the same position so the navigation order does not shift. The other placeholders stay as they are.

Before the page is visible, some work in other files is needed. Its tree's column header has to be made visible by including hoVisible in the header options. Otherwise the "Umístění" column title would not show. Both test fixtures also copy the same CallsOf helper, which joins the Name, Location, NewName and Value args of each journal entry. I will move it into a shared DatabaseCalls function. A test should check that the second console page is the real databases page and not a placeholder.